Listing songs opens each file once to read its tags. Anything else we want from the file, such as its audio facts, has to open it again and work out again where the ID3v2 tag ends. The listing should let more be read from each file while it is still open, and say how big its ID3v2 tag is.

Saving also rewrites bytes that have not changed. A trailer that is already exactly right is written again. An in-place save of the ID3v2 tag should write only the parts that differ. Files should be touched only where something actually changes.

Today `ReadID3Tags` on an open source loads the ID3v2 tag and then reads the trailer. It does not tell the caller anything about the tag's size. I add an optional `tagSize` out-parameter so the listing can pass it on to whatever reads next. The header already describes the values. It is 0 when the tag did not load or has no tag. It is the tag's `TagSize` when that is positive, and -1 when there is a tag but its size is not usable. A failed load counts as "no tag", which matches the existing comment that a short or unreadable source simply has none. The parameter defaults to null, so existing callers stay as they are. The listing already asks for it only when `AlsoRead` is set.

In `WriteTrailer` I already read the 128 bytes at the trailer position before deciding where to write. The new buffer only lacks its "TAG" marker at that point. I set the first three bytes first, then compare against the old bytes. If they are equal, the file already ends in exactly this trailer, so I return success and write nothing. Equality implies `old` starts with the tag marker, so skipping also skips the `position = at` choice without loss. The marker is then set again on the normal path, which is harmless.

For the in-place head, the composing step probably already knows which stretches of the new tag differ from the bytes on disk. I carry that `Changed` list through `TComposedTags` in both directions: from the head into the composed result in `ComposeID3Tags`, and back into the head in `WriteComposedID3Tags`. That way `SaveComposed` can write only those stretches. Dropping it on either side would bring back full rewrites, so both copies matter. Tests should pin down three things. First, a second identical save leaves the file's bytes untouched. Second, the `tagSize` values are right for no tag, a good tag and an unusable one. Third, a composed-then-written save still writes exactly the changed stretches.